The instrumental-variables regression class has no way to produce the data behind a partial leverage plot for a single model variable. A caller who wants that plot needs the dependent variable and variable k, each with their fit on the model's other variables removed, one value per observation. The fit should use the instrument design with k's own observed column in place of its instrument. Separately, there is no convenient way to copy one variable's column, from either the design or the observed data, into a column of an existing Matrix. The design itself must not be altered.

Today RegIV has row and column getters like GetDesignRow and GetDesignColumn, plus residual diagnostics such as ComputeResidualTests. Nothing computes partial residuals for one variable. I'll build the cross products from a local copy of z_ whose column k is replaced by x_[·][k], so the member design stays untouched. That goes through ComputeCrossProducts(z, x_, m, nullptr). I sweep every variable in ModelSet() other than k and the dependent. The swept column entries m[j][d] and m[j][k] then hold the coefficients of y and of x_k on those others. I subtract the fitted sums from x_[t][d] and x_[t][k], summing in long double to limit rounding.

A column whose Sweep doesn't return kSwept, probably because it is collinear, is simply left out of the fit. It goes unused rather than throwing. The range check rejects k outside 0..v_. The constant term at index v_ is allowed. The outputs are assigned n_ values each.

CopyColumnToMatrix takes a variable j in 0..v_, a target column c, and a design flag that selects z_ or x_. It copies min(n_, m.Rows()) values, so a shorter matrix just receives a prefix. Out-of-range j or c throws ERangeError. Both methods need declarations and comments in the header. Tests should compare partial residuals against known values to 1e-12, and confirm that GetDesignValue(0,1) is still the instrument afterwards. A further test should copy into a 3-row matrix from both the design and the observed data.